The SSE2 resampling kernels give up and use the slow scalar path whenever the tap count is odd (vertical) or not a multiple of four (horizontal). That happens for sources narrower than the kernel. All tap counts should use the vector path and give the same output as the scalar code.

Today `AxisWeights::pairs` holds taps / 2 × 4 words per coordinate, and the kernels index it at coordinate × taps × 2. That only works when taps is even. With an odd count the last weight has no pair word, so `VerticalSse2` falls back to `VerticalScalar`. `HorizontalSse2` is stricter and falls back to `HorizontalScalar` unless taps % 4 == 0. I want the pair table to cover every tap count. So I am giving the struct a `PairCount()` of (taps + 1) / 2 and padding the last pair of an odd count with a zero weight. The layout comment has to say this.

`BuildAxisWeights` must emit that padded layout, and every kernel must index the table by `PairCount() * 4` instead of taps × 2. I am not widening the weights vector itself, because the scalar code and the horizontal tail read `weights` at coordinate × taps.

Horizontal: whole groups of four taps keep the shuffle-and-pmaddwd path, reading pairs at offsets 2g and 2g+1. The one to three leftover taps are then weighed pixel by pixel from `weights`, so the kernel never loads pixels past the last tap.

Vertical: the pair loop steps by two. With an odd count the padded zero weight meets a row index of taps, so I still need to check how that loop reads its last row.

A test should compare each SSE2 kernel with its scalar counterpart for taps % 4 equal to 1, 2 and 3 and for odd vertical counts, including sources narrower than the kernel.